On the handheld build, several new menu and game features have no way in from the input layer. The music switch answers to N on a keyboard, but N never reaches the game, and a controller has nothing that toggles the music the way Y toggles the sound. H and F1 should open the help from the main page, but those keys are not passed through either. The menu's level editor also needs typed letters for a level's name, and none arrive. These keys and the controller's X button should reach the game, without disturbing the other inputs.

The input layer builds one shared key-state array from several sources. Each source writes an entry only when its own view of that key changes. In padread_ReadControllerKeys, the Y button on either controller is written as SDLK_m, and Back as SDLK_p. Each is guarded by a "seen" flag (controller_y_seen, controller_back_seen), so a button that is simply held does not overwrite, every frame, what the keyboard put there. ReadController fills a ControllerState that has no X field. PASSED_KEYS, the keyboard keys passed in every mode, holds only SDLK_m. So N, H and F1 never reach the game, and nothing copies letters for the editor.

For the controller, I add x to ControllerState and read it with JoystickButton(CONTROLLER_X). I combine it across both pads the way y is combined. I give it its own controller_x_seen flag and write SDLK_n on a change only. I could write it every frame, but that would stamp a 0 over a keyboard N that is held down. Following the existing Y pattern keeps the controller and the keyboard from fighting over the entry. PASSED_KEYS grows to M, N, H and F1, with a comment saying why each is there. PASSED_KEY_COUNT and passed_keys_seen size themselves from the array, so nothing else needs adjusting there.

For the editor, I add a reader for the letter range SDLK_a to SDLK_z. It uses the same edge rule and a letter_keys_seen table sized from that range. It reads SDL_GetKeyState and treats a null pointer as "nothing down", so the handheld path stays harmless. The caller should run it only while the menu is open and outside two-player mode. It should run before SDLK_l and SDLK_r are set from the shoulder buttons, so the pad wins for those two. M, N and H now pass through both this reader and the passed-key reader. Each tracks its own edges and copies the same physical key, so both write the same value. That looks benign, but I want to check it in the editor.

The header comment on padread_ReadPassedKeys still describes only M, the sound switch. It probably needs a look so it mentions N, H and F1. A test should pin down these points:
- Pressing X on either controller sets SDLK_n once, and releasing it clears SDLK_n once.
- Holding X leaves a keyboard-written N untouched.
- A letter going down and up is mirrored exactly once each way.
- A null key table writes zeros only where an entry was previously set.